The engine sources have drifted from the project's formatting rules: include blocks are not in alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. I want this file brought back in line so that a formatter run leaves it unchanged and diffs stay free of formatting noise.

In this file, the include of engine/files/engine_context.h comes before engine/base/error_codes.h, which breaks path order inside that include group. In TSpillFile::Create, the prefix built from IncludeTrailingBackslash(folder), the "kaldor-spill-" literal and CurrentProcessId() is wrapped across a continuation line even though it fits on one line after the initializer breaks. This probably comes from hand edits made before the line limit was raised. I will swap the two includes and rejoin the prefix expression after the `=`. The token sequence stays exactly the same, so behaviour does not change.

The same drift shows up across the engine, framework and test sources. I will apply the same sort order and line width there too and not fix only this one file. I don't need a new test. The existing tests still have to pass, and a formatter check in CI would catch any new drift.